A download whose server stops sending partway through must fail with a timed-out error 300 seconds after the last byte arrived. It must not fail earlier because of time spent waiting before the reply began. The bytes already received must stay in the file. Nothing in the suite holds the transfer to this exact rule today, so a stalled download could hang forever or end at the wrong moment without anyone noticing.

A test named AnIdleTimeOutOfThreeHundredSeconds already covers the default of 300 seconds. No test yet checks when that idle clock starts and restarts on a real transfer. I will drive the transfer on the manual clock. First the fixture server holds its reply, and I advance 200 seconds: still no finish. Then the server sends one 1000-byte chunk and pauses for 3600 seconds, which means nothing more arrives before the test ends. Once progress is reported, I advance 299.99 seconds and expect no finish, then advance 0.01 more and expect exactly one finish with DownloadError::Kind::TimedOut. If the timer counted from the start of the request instead of from the last byte, the earlier 200 seconds would make it fire about 100 seconds after the chunk. This test would catch that.

The test should pin four things: the exact boundary to the hundredth of a second, a single finished call rather than repeats, the error kind, and that the file holds exactly the first 1000 bytes. It also has to wait on the run loop until progress is reported before it advances the clock, so the chunk has arrived first. Whether DownloadTransfer already resets its timer on every chunk still needs a look. The time-out tests of the request manager change at the same time to the same precision, so the two should agree.